The gradebook report defines its own terminal colour escapes, its own way of painting text, and its own wording of the warning about running without the sandbox. Other reports probably need the same colours and the same warning. Having separate copies lets them drift apart in escape codes, in whether colour is turned off, and in wording. The terminal output should look the same across reports, with one shared definition.

The gradebook file now holds its own constexpr escape strings (reset, dim, bold, red, green, yellow). Its painted method returns the text unchanged when style_.colour is off or the colour is empty, and otherwise wraps the text in the colour and reset. When the report is not sandboxed and style_.verbose is off, write() prints a bold "warning:" followed by a sentence about running with the user's own rights. I want to move all of this into one shared colour header, in a colour namespace. That way every report that prints to a terminal uses the same codes and the same warning. I still need to check which other reports need it.

I will keep Gradebook::painted as a thin wrapper that forwards to colour::painted with style_. I will also bring the colour names in with using declarations, so the many call sites in this file stay as they are. reset is no longer used here, so it gets no using line. The shared painted must keep the existing rules: plain text when colour is off or the colour string is empty. The shared warning must produce the same text and end in a blank line. A test should check the warning text with colour on and with colour off, and should check that painted returns the text unchanged when colour is disabled.